The stream-throughput benchmark keeps its loopback plumbing to itself: building a connected loopback TCP pair with Nagle off, setting up the channel table once, wrapping a raw socket in a channel, and timing a stream whose sender runs in a forked child while recording wall time and each side's CPU seconds. Any other benchmark that wants the same measurement has to copy all of it, and copies drift apart. I want that machinery in one place other benchmarks can reuse. This benchmark's behaviour and reported figures must not change.

Today the benchmark file defines everything in its anonymous namespace inside `tak`. `EnsureChannels` calls `InitChannels(0, 32, total, true, true)` once behind a static flag. `TcpPair` binds a listener to an ephemeral loopback port, connects, accepts, closes the listener and sets `TCP_NODELAY` on both ends. `Wrap` gets an 'S' channel and hands it the fd through `SetSocket`. `TimedStream` is a template over a send and a receive callable. It forks, runs the sender in the child through `_exit(send(a))`, and times `recv(b)` in the parent with `steady_clock`. It brackets that with `getrusage(RUSAGE_SELF)` and reaps the child with `wait4` to get the child's rusage. It returns a `StreamCost` whose `Wall` stays -1 when the receive fails or the child exits non-zero.

None of this is specific to comparing commlib against plain frames. It is the generic "stream bytes across loopback between two processes and measure cost" harness. So I am moving it into a shared header next to the benchmarks, probably called `LoopbackStream.h`, under a `bench` namespace. This file pulls the names back in with using-declarations for `EnsureChannels`, `StreamCost`, `TcpPair`, `TimedStream` and `Wrap`. That way `PlainSend`, the commlib sender and receiver, and the benchmark bodies stay untouched. `CpuSeconds` is only used inside `TimedStream`, so it needs no using-declaration here. It can live in the header as a helper.

I prefer a header to a separately compiled source. `TimedStream` is a template taking lambdas, so its body has to be visible where it is used anyway. The rest is small. Whatever goes in the header must be `inline` or sit in an unnamed namespace so it does not break ODR if two translation units of one binary include it. The static `done` flag in `EnsureChannels` deserves a thought. As an `inline` function there is one flag per program. In an unnamed namespace there would be one per translation unit, and a second `InitChannels` call might misbehave. Using `inline` is the safer choice. I still need to look at how the benchmark targets are built.

The includes move with the code. The header needs `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `sys/resource.h`, `sys/wait.h` and `<chrono>`, plus the commlib channel declarations for `InitChannels`, `GetChannel` and `SetSocket`. This file then drops the networking, rusage and chrono headers. It keeps `sys/socket.h`, `sys/wait.h` and `unistd.h`, because the plain path still calls `send`/`recv`/`close` directly and the round-trip benchmark probably forks too. The build target that compiles these benchmarks may need the benchmark directory on its include path. That needs checking.

Behaviour must be identical. The child still closes the receiver end before sending and exits with the sender's return value. The parent still closes the sender end and measures only from just before `recv` to just after it. A failure still yields `Wall = -1`, so the benchmark can skip or flag the iteration as before. I am not changing constants like `kStreamBytes`, `kFrameData` or `kSendChunk`. They belong to this benchmark, not to the shared harness.

There is no unit test for a benchmark harness. The check is that this benchmark builds and reports the same counters: commlib rate, plain rate, their ratio and the CPU figures. A second benchmark that includes the header and links alongside should also compile cleanly, which shows the header has no duplicate-symbol problems.